The browser page can now run the search itself, but it has no way to produce the report file that the desktop writes. The desktop gets its bytes from Qt: the report lines are joined with CRLF and encoded to Shift_JIS by Qt's encoder. The browser build has no Qt. A download from the page must be byte-for-byte the same file the desktop saves for the same search. That covers the Japanese captions, the half-width katakana and the way a character that Shift_JIS cannot hold comes out. Users compare and exchange these files, so any difference matters.

Today the report file comes only from the desktop path. `report_lines` builds the lines as std::string, and `report_file_bytes` takes a QStringList and encodes it with Qt's Shift_JIS codec. The name of the file has already been moved to a core `report_name`. The bytes still depend on Qt, so the browser page cannot write the file. Going through QTextCodec or ICU in the browser would be heavy and might differ from the desktop. The report uses a small, fixed set of characters: ASCII digits and punctuation, a handful of kanji and kana in the captions, and half-width katakana such as ﾏﾙﾁﾀｽｸ. A core encoder that knows only those characters is enough. It can map any other character to '?', which is what Qt writes for a character it cannot encode. I would put it in a Qt-free header next to `report.h`. It needs one call for a single string and one for the whole file. The file call has to add the CRLF line ends and the blank line at the end, just as the desktop does.

The risk is that the two paths drift apart, so the test pins them together. For several searches (light and heavy rockets, single elevations and ranges) I build the setup, fill a record at a chosen index and step, and compare the core's bytes with `report_file_bytes` on the same lines. The lines go through a QStringList helper from base. The figures alone rarely show every caption character, so I also encode a string that holds all of them and check it against `encode_sjis`.

Last is the edge case. U+FFFD, which is EF BF BD in UTF-8, stands for a character outside the report's set. It must come out as a single '?', not three bytes, so "a", that character and "b" give "a?b".